The edge-limit test for tree coding (accept the edge value, refuse one past it) is harder to read than it needs to be. Its field-setting helper routes each value through a type-trait cast, and the fixed tree setup takes many lines of near-identical calls. I want the test shorter and plainer while checking exactly the same cases, so the limits themselves stand out.

Today the `set` helper takes a node, a member pointer and an int. It binds a reference to `b.node(node).*field` and assigns `static_cast<std::remove_reference_t<decltype(f)>>(value)`. That cast only names the field's own type. A plain `b.node(node).*field = value` converts the int the same way, so the cast and the `<type_traits>` include can go. The one risk is a field whose type won't take an int implicitly, such as an enum class, or a build that treats narrowing conversion warnings as errors. I still need to check the types of the fields the cases pass in, and the warning flags. I also need to confirm nothing else in the file uses `<type_traits>`.

The setup makes three `b.split` calls in order and three `b.setCategory` calls. I'll join each group into one statement with the comma operator. That keeps strict left-to-right sequencing, so splits still happen as 0→1, 1→2, 2→3 before the centroids are placed, and categories are still set before `c.edit(b)`. Nothing the test asserts should change. It should still pass for both parameter values, with every case accepting its edge and refusing one past it under its SCOPED_TRACE label.